The fast pH search can only hand the evaluator two speciations to run side by side. In the warm search there are points where three independent trials are needed at once: pH 10 together with the two last trials around the estimate. Today one of the three runs alone, afterwards. We want the evaluator's callback to accept two or three pH values at a time and fill in a mismatch for each. Each value must still be exactly what the one-at-a-time path would give, and the same stops must be kept in the same order. This matters because every speciation that runs in series costs time.

The evaluator builds `mismatch`, which speciates at one pH and returns the difference. Next to it is a `MismatchPair` lambda. That lambda calls `SpeciatePair` on exactly two pH values and then, for each lane in turn, calls `keep` and writes `difference()` into `d_a` or `d_b`. `FastSearch` takes that pair and passes it on to `FastPhSearch`. The pair is fixed at two values in every layer: the `std::function` signature, `SpeciatePair` returning two results, and `Probe::AtPair` in the search. So the search has no way to ask for three values at once, even where it knows it needs three.

The speciation layer now has `SpeciateSideBySide`, which takes a span of pH values. The search header replaces `MismatchPair` with `MismatchSideBySide`, which takes a `std::span<const double>` of pH values and a `std::span<double>` for the results. Here I switch the lambda and `FastSearch`'s parameter to that type. I could keep a pair overload and add a triple beside it. That would duplicate the keep/difference logic, and the search would have to choose between two callbacks. One span-based callback covers two or three lanes with a single loop. Since `d` is sized to match `ph`, I index both with the same `i`.

The order still matters. Each lane must call `keep(ph[i], (*all)[i])` and then `difference()` in index order, just as `mismatch` would if it were called on each value in turn. That way the stops recorded and the last kept speciation match the serial path. If `SpeciateSideBySide` returns nothing, the lambda returns false having done nothing, and the search falls back to calling `mismatch` itself. That contract is unchanged. I include `<span>` here because it is now used directly. `SecondMode` in another file needs the same rename.

The tests should check that three lanes give results identical to `Speciate` at the bit level for each value, wherever pH 10 or a stopping pH like 11.187 sits among the lanes. They should also check that a fault in any lane yields no result. It would be worth confirming at the evaluator level that the stops and the resulting pH are the same with and without the side-by-side callback.